Our small progress windows ("Zendral -Checking Data", "Zendral -Loading-", "Zendral -Progress-", the action-potential "Running ..." window and the simulation's "Running...") are each built by hand. Each repeats the same border-less-icons window flags, sizes the whole window with a fixed size and, in some places, has to be told to fit its caption again after the title changes. The laser loader, for example, retitles the loading window and then has to refit it. These windows should share one consistent frame, keep the content sizes they have today, and handle a title change on their own.

Right now every progress window derives from QDialog and passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself. In the confocal file those flags live in a local kNoBorderIcons constant, and the action-potential and simulation windows spell them out inline. Each constructor calls setFixedSize on the dialog, parents its labels and bars to the dialog, and lays them out directly on it. DataCheckWindow and LoadingWindow also call shell::fitCaption before centring. The laser loader calls shell::fitCaption a second time after it changes the window title, so it knows about a sizing detail that really belongs to the window.

I want a single shell::ProgressWindow base to own this. It sets the frame and flags, provides a body() widget that holds the content, and has setBodySize to fix that content area. The numbers already in the code (219×54, 219×30, 322×153, 294×76, 454×36) describe the content, and the simulation comment says 454×36 becomes 462×67 once the border and caption are added. So sizing the body, not the whole window, keeps those numbers meaningful. I could have kept the flag constant and just shared a helper, but that would leave every caller responsible for remembering fitCaption. Giving the base ownership of the caption probably lets the loader's extra fitCaption call go away. I still need to check that the base really refits when setWindowTitle is called later.

Every child widget and every QVBoxLayout now has to be parented to body() instead of this. ConvolutionWindow places its rows by hand starting at top = 13. Those coordinates will now be relative to body(), which I believe matches their intent, but I need to check them. shell::silverBackground and shell::centreOnScreen stay on the window itself. setEnabled(false) on the action-potential window still applies to the whole window. The headers must switch their base class and include the new header instead of QDialog. Other callers of these windows probably deserve a look for stray fitCaption calls.

A test should pin down four things. body() has exactly the requested size for each window. The labels and bars are children of body(). The window is larger than the body by the frame. Retitling a LoadingWindow after it is built still leaves the caption fitting its text without any extra call.